The fuzz harness for the stream decoder limits each input to 3000 datagrams and two whole scene frames, and that is not enough to keep inputs fast. An input made of many repeated "last" datagrams makes the decoder deliver a merged frame for each one, and each of those rewrites the whole list gathered so far. A few thousand of them can take minutes under the sanitizers, which stalls fuzzing and produces spurious timeouts. Each input's work should have a fixed cap, and the checks at the end should still match what the decoder was actually given.

Right now LLVMFuzzerTestOneInput hands every generated datagram to both the Model and the decoder. The only limits are kMaxDatagramsPerInput (3000) and kMaxWholeFramesPerInput (2). Neither limit tracks the real cost. A point datagram flagged tarn::sim::kFrameFlagLast can end a frame, and once the list has been merged or redelivered, each such datagram delivers the whole accumulated list again. The work therefore grows with the number of cells held, multiplied by the number of repeated lasts. That is roughly quadratic, and under the sanitizers it runs into minutes.

I want a budget counted in cells written and applied before each datagram is taken. The Model already knows what is in hand, so it is the right place to estimate the cost. I'll keep a running handCells_ next to hand_. It increases when a datagram is pushed and goes back to zero in reset(). With that, a costOf(d) can return a bound. Anything that is not a point costs 1. A point costs its own cells plus one. If its flag is last, it also costs handCells_ plus its own cells again, plus a flat kCellsPerFrame that stands for comparing and copying the grid. The estimate is deliberately an upper bound. It doesn't need to predict whether a frame actually gets delivered, only that it could be. Cutting the datagram count down instead would punish ordinary inputs and would still allow a small number of datagrams with very large lists, so I prefer budgeting the work directly.

In the loop I'll add the cost to a running total and break as soon as the total exceeds kMaxCellsPerInput. I'm setting that to ten grids' worth, 10 * TARN_CELLS. It's important that the cost is checked before model.take and before the datagram goes to the decoder. That way the model and decoder stay in lockstep, and the per-datagram checks only ever look at datagrams both of them saw. The datagram that goes over the budget is dropped from both. The early stop matters at the end as well. stats.datagrams_read can no longer be compared with datagrams.size(), so I'll count the datagrams actually taken and compare against that count. checkCounts still compares against model.counts, and that stays consistent because the model only counted what it took.

To test this, I'd feed a large pathological input made of one large frame followed by many repeated last datagrams. The run should finish quickly with no mismatch, and datagrams_read should equal the number taken. I'd also check that normal inputs well under the budget behave as before and process every datagram. One thing I still need to confirm in take() is whether redelivery really rewrites only the datagrams in hand plus the new one. If the decoder does more work than that, for example by going back to earlier frames, the estimate would have to account for it.